The updater fetches its appcast and its download with its own network handling, apart from the shared HTTP helper the other clients use. Because of that, the feed follows redirects to any other https server, while every other request stops at the edge of its own origin. The feed should obey that same rule: if it points elsewhere, the check should fail with a clear message saying the feed moved. The download should still be able to come from a mirror or release host, since its signature is checked afterwards. Stall timeouts, size caps, progress and the existing error messages must keep working.

Today `check()` and `download()` each build a request with `requestFor`, which sets the transfer timeout and `NoLessSafeRedirectPolicy`. They wrap the raw `QNetworkReply` in a `ReplyPtr` with a custom deleter and wire their own handlers. `check()` aborts from `downloadProgress` once the feed passes `Appcast::maxFeedBytes`, then reads the status attribute and `reply->error()` itself. `download()` writes chunks to the temporary file on `readyRead`, aborting when the file would exceed `enclosure.length` or a write falls short, and re-emits progress. So both requests follow cross-origin redirects. For the feed that is wrong: the address that says which version to install can be moved to any server without the shared redirect rule ever being applied.

The cleaner route is to have the updater go through `sendRequest`, which already applies `applyRedirectPolicy`, enforces an idle timeout and a body cap, and turns failures into `TransportError`, `RedirectError` and friends. `sendRequest` cannot stream a body into a file, report progress, or relax the redirect rule for one request, so it gains an optional `HttpReceive` argument with a `sink`, a `progress` callback and an `anyOriginRedirects` flag. Keeping it a defaulted trailing parameter leaves existing callers alone. I prefer this to keeping the updater's private reply plumbing and only changing the policy attribute on the feed request. That would leave a second copy of the timeout, abort and error logic that has already drifted from the shared one. Once the updater uses `sendRequest`, the header note about clients that bypass it can go.

For the feed I pass limits with the configured `transferTimeout` as the idle limit, no total limit, and `Appcast::maxFeedBytes` as the cap. I map the exceptions: `TransportError` keeps going through `transportText`. `RedirectError` becomes its own message saying the feed moved to another server that Zelvane does not follow. Anything else, including `BodyLimitError` for an oversized feed, becomes a generic "could not be downloaded". Only status 200 goes on to `Appcast::parse(reply.body)`. `HttpReply` must be default-constructible for the declare-then-assign inside the try. That probably holds, but it needs a look.

For the download I set `anyOriginRedirects` with a comment tying it to the signature check. The sink records `tooLong` or `writeFailed` and returns false, so `sendRequest` aborts and throws a `TransportError`. I catch that into a `failure` code and check the cancel, write and length flags before it, so the specific messages still win over a generic transport text. One subtlety is that `sendRequest` also hands the sink whatever remains unread at the end. The sink has to treat that final call like any other chunk, and it does, since it recomputes both flags from the file size. The status check becomes "no failure and status not 200". That replaces the old "status nonzero and not 200", because a transport failure now comes with no status at all. A transport failure still gives its own message only when nothing was written; otherwise the length comparison reports an incomplete download.

Cancellation and destruction fold into one check after the await, with the same message as before. Progress only reaches the callback when no size cap tripped, and the download sets no cap, so every progress update passes through.

Tests need a second loopback server as a foreign origin. One case redirects the download there with a 302 and expects the install to go through. Another redirects the feed there and expects "Update failed The update feed moved". The existing stall, status and oversize cases should keep their wording.